The report designer dialog keeps its own private guard for showing and hiding the busy indicator, duplicating the scoped guard the showavi library already offers. It should use that shared guard, so it nests and cleans up the same way as every other caller.

Right now `Execute` opens the query inside a block guarded by a local `BusyIndicator` struct. Its constructor calls `ActiveShowAvi` with `Application->MainForm()` and `BusyKind::Loading`, its destructor calls `DeactiveShowAvi`, and it cannot be copied. `Showavi::BusyScope` takes the same form and kind and already serves the flight screen. Showavi is also gaining nesting: only the outermost show puts the indicator up, with its own kind, and only its matching hide takes it down. The local guard pairs its calls correctly, so it would still work, but a second hand-written guard is one more place that can drift from the library's rules.

I'll replace it with a `BusyScope` built in the same block with the same arguments. The indicator then still covers `query.Open()` and the `EWriteRefused` handling, and it is taken down however the block is left. If `Execute` ever runs inside an outer busy scope, the outer kind stays on screen. The showavi tests pin down that scopes nest and survive an inner exception, including that the outer indicator stays up after a failed inner scope. For this dialog, it is probably enough to check that the indicator is gone after a refused open.